When the command-line runner syncs a group, there is no way to choose how many files it works on at once. Users can neither force one-file-at-a-time processing, which helps on slow or fragile targets and makes debugging easier, nor raise concurrency on a fast machine. I want a `--threads` option for `--run` that takes a count. Leaving it out should keep the current behaviour: the number of cores, capped at 8. A bad value, or using the option with `--list`, should be reported as a usage error.

Today RunFromCommandLine registers --list, --run, --pair, --dry-run and the list-file option. It rejects --pair and --dry-run when --list is given. kRunnerOptions names every runner switch so the entry point can recognise a runner invocation. So I add a `threads` QCommandLineOption that takes a value named "n" and add it to that table too. Otherwise a command line that only contains --threads would probably not be routed to the runner at all.

I validate the value where it is parsed and do not pass the raw string down. I use toInt with the ok flag, accept only values from 1 to 64, and otherwise return UsageError with "--threads takes a number from 1 to 64". Non-numeric text, 0 and negative numbers all fail there. The valid count goes into options.nThreads as unsigned. I widen the existing --list conflict check to cover --threads, and its message becomes "--pair, --dry-run and --threads go with --run". When the option is absent, nThreads keeps whatever default CRunnerOptions gives it. That default still needs a look, so that it means "cores, at most 8" and not a literal 1.

Other code also has to change. CRunnerOptions needs the nThreads field. RunCommandLine calls SetSyncThreads(options.nThreads) before loading the list, so the sync layer has to understand the default value. Tests should check these cases:
- --threads 1 and --threads 64 are accepted and reach options.nThreads.
- 0, 65 and "abc" each give the usage error.
- --list together with --threads is rejected.
- --threads with no value fails in parser.parse.
- Omitting the option leaves the default unchanged.